Checking UTF-16 input in either byte order for an unpaired surrogate is slow. Every unit is first copied into a temporary 16-bit buffer and only then scanned, which costs an extra allocation and an extra pass over large files. The check should run directly on the raw bytes in the file's byte order and keep reporting the same byte offset.

Today FirstBadUtf16 resizes a std::u16string to Body.size() / 2. It fills that buffer with ReadUnit<Order> and passes it to the char16_t overload of FirstUnpairedSurrogate, which is a plain loop that the compiler vectorises. The work therefore goes into the copy, not the test. A UTF-16 validator now exists that takes a byte view and a std::endian directly, so I call it with little-endian for teUtf16LE and big-endian otherwise. That avoids keeping a templated byte-swapping loader here. The unit-based overload becomes a thin wrapper that passes std::endian::native, so there is one implementation to maintain.

The edge cases are an odd trailing byte and the not-found result. The new call works on whole units only, so "none found" is Body.size() / 2, and I map that to Body.size(), as before. Otherwise I return 2 * Bad. Tests should cover both byte orders: a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, a valid pair across a block boundary, and an odd-length body that has no bad unit.